The capture wait-loop tests have grown repetitive and are harder to read than the behaviour they check. Each table-driven test declares a one-off Case struct. Two tests repeat the same callback that copies the wait window's text when it is visible. A helper exists only to check the final register write. Some assertions state the same fact twice. I want these tests shorter and more uniform with the other test files that are being tidied alongside them, so a reader sees the scenario rather than the scaffolding. They must still check the same behaviour: poll counts, window text, timeouts, idle writes and counter reloads.

The file builds a `CaptureRig` around a scripted host, an `EndBitPort` that counts status reads, and a `RecordingPort` log. The tests in it repeat a few patterns. `SlowRatesPollLongerAndOnlyTheSlowestShowsTheWindow` declares a local `Case` struct with a bool for the window and maps it to the expected text in a ternary. It also registers a pump callback that copies `Trigwait.texts()` into a local string when the window is visible. `Trigconvert.APassWithoutTriggerStartsAgainAndSaysSo` registers almost the same callback at pump 150, and also clears `RunFlag`. The rig also carries `endsWithIdleWrite`, which is used once and hard-codes a size of 4 for the tail it compares.

I'll move the window capture into the rig. A `watchWindow(pump, also)` method registers the after-pumps callback and stores the visible text in a `shown` member. It takes an optional `std::function` for extra work at that pump, which is how the trigger test stops the run. Both tests then read `r.shown`. I prefer this to a free function taking the rig, because the callback needs `host` and `scope` together and the rig already owns both. The optional extra action keeps the trigger test from needing a second `afterPumps` registration at the same pump, where I'd have to think about ordering.

For the table, I'll iterate over `std::tuple`s with structured bindings, as the sibling test files are doing. I'll put the expected window text straight into the tuple, with an empty string for the rate that shows no window, so the ternary goes away. The binding is then a `const char*`, and `EXPECT_EQ` against the `std::string` member still compares contents. I'll drop the `WaitLoops` assertion. The test already pins `statusReads` to the same expected loop count, and since the capture times out, every loop is a status read. That makes the status-read count the more observable of the two.

I'll inline the idle-write check where it is used. I compare `writeReg(0, 0)` reversed against the log reversed, so the expected length comes from the vector and is no longer the literal 4. One edge case matters here. The old helper guarded on the log holding at least 4 entries. The reverse `std::equal` reads as many entries as the expected sequence has, so it relies on the log being at least that long. In the triggered-mode cases an idle write is always expected, so the log should be long enough, but it deserves a look. If it proves fragile, I'll add an `ASSERT_GE` on the log size.

The rest is mechanical. I'll drop the `using testing::ScriptedHost` and `TempFolder` declarations in favour of qualified names. I'll merge the two `EndBitPort` counters into one declaration and add a comment saying what the rig sets up. In the counter-reload test I'll bind `Scope& s` so the assertions read cleanly. The headers need `<functional>` for the callback and `<tuple>` for the tables.

No production code changes, so nothing beyond these tests should move. Each test should still pin down what it did before. The 2099 and 103 status reads and the slow rate's two-line wait text must hold, with no window at the faster rate. Every case must end timed out with the window hidden. The trigger test must show its "Waiting For Capture" text and rewrite register 2 twice. The triggered exits must end on the idle write. The counter reload must happen only when the sample size changes, and nothing is read back when all channels are off.